A read that produces many audit rows hands them to the store as a vector of records, and each record owns up to seven separate strings. Building a batch therefore costs several heap allocations per row on the producing thread, and freeing it costs the same again on the store's thread once the batch is written. Rows in a batch often repeat the same action, decision or profile text. Batched audit submission should carry its rows with no per-row allocation and without storing repeated texts twice. What callers submit and what ends up stored must stay the same.

Today `record_audit_batch` takes a `const std::vector<NewAuditRecord>&`, and `AuditSink::submit_all` and `PersistentAudit::submit_all` take the vector by value. `PersistentAudit` moves it into an `op::RecordAuditBatch` message. Every `NewAuditRecord` holds `std::string` action, subject and decision, plus four `std::optional<std::string>` fields. So a batch of N rows means up to 7N allocations to build and as many frees wherever the message dies. Nearly all of that is waste, because `bind_row` only borrows texts for the statement's run.

My plan is a container that packs every row's texts into one `std::string` buffer. Each row is a fixed `Row` of seven offset/size pairs, using `std::uint32_t` to keep it small, plus a presence bitmask. Adding a row then costs no allocation of its own beyond amortised growth of the buffer and the row vector, and `reserve` lets a caller size the row vector up front. I considered interning every text in a map, but that brings back per-entry allocation and hashing. Instead, for each field I remember the two latest distinct texts and reuse their offsets on an exact match. That catches the usual alternation, such as allow and deny, for almost no cost. Because offsets are 32-bit, `add` must throw `std::length_error` once the texts would pass 4 GiB rather than wrap around.

For reading, I need a borrowed view type, `AuditRowView`, with `string_view` fields and optional views. `refusal`, `bind_row` and `insert_audit_row` switch to it, and `AuditRowView::of` adapts a single `NewAuditRecord` so `record_audit` keeps working. `bind_row` has to turn an absent optional view into an empty `BorrowedText` so the column stays NULL. `record(i)` rebuilds an owning record, for the default `submit_all`, which submits one by one, and for the single-row shortcut in `PersistentAudit`. Keeping the initializer-list and vector constructors implicit means existing callers and tests that pass vectors still compile. The benchmark that builds batches should move to `add` with `reserve`.

Edge cases matter. An empty text is not an absent one, so presence needs its own bit and cannot be inferred from size zero. A remembered empty text must not answer for a missing optional. With exactly two slots per field, a third distinct text evicts one, and the eviction must never leave a stale offset that matches the wrong text. Moving from a batch must leave the source truly empty: the recent-text cache also has to be cleared, otherwise a later `add` on the moved-from object could point into a buffer it no longer owns. That is why the move assignment is written by hand rather than defaulted.

The test should give each field three cycling texts, one more than the two it remembers, including an empty one, with the optional fields alternating between absent, empty and set. Every row should compare equal on read-back through `record(i)`. It should then move the rows, check the source is empty, add rows to it again, and confirm both the moved-to and the reused containers read back correctly.